In the list window, hiding or showing a grid column leaves an active search filter matching against the old set of columns, and a status note pushes the row count out of the status line until it expires. Filtering should follow the columns actually shown, the row count should stay visible beside notes, and filtering 100,000 rows as someone types should be measured.

Today TBaseQuery::ShowStatusMessage puts its note in place of the row count, which only comes back after a while. I want the note beside the count and gone after a few seconds, so the count never disappears. The search filter is meant to match the shown cells only; the model's SetFilter takes the text together with a list of columns. When ModifGridColumnVisible changes visibility, an active filter should be applied again over the columns now shown. Re-filtering on each visibility change seems better than matching across hidden columns, which would keep rows whose match the user cannot see. If the hidden column was the only one that matched, those rows should drop out. SetFilterText only writes into m_searchBox, and I intend to drop it along with its definition. I still need to check for callers first, since setting the box text programmatically probably isn't needed anymore.

For tests, I should pin down that toggling a column's visibility with a filter active changes which rows are shown. An empty filter should still show all rows. For cost, I'll add benchmarks over 100,000 member cards on SQLite. One types a card number key by key, and the other uses a text that no row contains, so every shown cell of every row is read. Both runs then clear the filter.